The contact CSV output silently truncates a contact's notes once they pass a fixed buffer size, so long notes lose text with no warning. A quoted CSV field can hold text of any length, so the CSV layout should carry each contact's notes in full.

Today the ContactCsv case in ContactOutputFile::Write allocates a vector of kNotesBuffer bytes (18432), has com_ReadNotes fill it, and passes the C string on to ContactCsvLine. Anything past that size is dropped, and nothing is logged. For CSV there is no real limit: the notes go into a quoted field that can be any length. So the cap only loses data. Other writers read notes through fixed buffers of their own sizes, and a shared ReadWholeNotes helper in reader_text is coming in for them. It returns the notes as a std::string with no cap, and empty when there are none or they cannot be read.

I'll call that helper here, pass its result straight to ContactCsvLine, and drop the constant. I still need to check whether ContactCsvLine takes a const char* or a std::string, and make sure it quotes and escapes embedded quotes and newlines for arbitrarily long text. Unlike NAB, this path needs no cut-and-log branch. A test should write a contact whose notes are well over 18432 bytes and check that the CSV field round-trips exactly. Empty notes should still give an empty field.